The check command cannot read a setup.exe made by ship --single, which carries its pack and picture inside itself. Checking such a launcher folder fails with a message that this qdxpack does not read a carried pack. Checking the setup.exe on its own does not treat it as a launcher that carries a pack. Check should verify a single-file setup.exe as the launcher would and report plainly why the launcher would refuse it, with the exit code. It should also warn about any Pack.qdx or setup.bmp left beside it, since the launcher ignores them.

Today CheckLauncherFolder reads setup.exe's digest slot. If DigestSlotFlags is nonzero, it reports that the slot says the pack is carried in the file, which this qdxpack does not read, and returns EXIT_FAILED. That made sense before ship could write a carried layout. Now ship --single produces exactly that, so check rejects our own output. Separately, RunCheck opens its operand and hands it straight to CheckOpenPack. Given a setup.exe, it treats the file as a plain pack and never looks at the slot, the carried offsets or the trailer.

I want the folder case to branch on the flags precisely. If the flags equal DIGEST_SLOT_CARRIED, the launcher never reads Pack.qdx or setup.bmp beside it. For each of those that exists, I print a warning rather than fail, then check setup.exe itself by calling RunCheck on it. Any other nonzero flags stay a refusal, but the message has to change: it now says the slot has flags this qdxpack does not know, still with exit code 13. Calling back into RunCheck keeps one path for a single file, whether the user names the folder or the exe.

In RunCheck I first ask PlaceOfPack about the opened file, with launcher.slotVersion set to 0 beforehand. If it reports no problem and fills in a nonzero slotVersion, the file is a launcher with a slot, and I route it to a new CheckSingleFile. Otherwise a plain pack still goes through CheckOpenPack as before. I should confirm that PlaceOfPack leaves slotVersion untouched for an ordinary pack, and that CheckOpenPack seeks for itself rather than trusting the stream position PlaceOfPack leaves behind. I also need to check that CheckOpenPack finds the pack at its carried offset inside setup.exe rather than at byte 0. That probably comes through PlaceOfPack, but it needs a look.

CheckSingleFile reuses VouchCarriedParts, the same routine the launcher's ExtractCarriedPack uses, so check and launcher cannot disagree. Each outcome maps to a sentence naming what the launcher will do. VOUCH_MISSING means exit code 2, VOUCH_DIFFERS means 13, and the new VOUCH_INCOMPLETE, a missing or wrong trailer, means 1392. An unreadable file is reported as such. One more condition: for a signed file, the certificate must start at or after the end of the trailer, computed as CarriedTrailerOffset plus CARRIED_TRAILER_BYTES. If it starts earlier, the signature does not cover everything carried. On failure I close the file myself; on success CheckOpenPack takes it. The success line says whether the file is signed and whether a picture is carried. Then it states the code page. I move that wording into SayCodePage so the folder and single-file reports share it.

Edge cases: the slot may name no picture. VouchCarriedParts then demands that none is carried either, so the message branches on pictureLength. A slotVersion below 2 or a zero code page still gets the "records no code page" wording. Adding VOUCH_INCOMPLETE means every switch over VouchOutcome must handle it. In the launcher, ExtractVouchedPack folds it into the not-vouched branch. Other switches may exist and need checking.

Tests should pin down the following. A folder holding a carried setup.exe plus a stray Pack.qdx should warn and then pass on the exe. Checking the exe directly should print the carried summary and the code page. A file truncated after its pack should give the 1392 message. A changed byte in the carried pack should give the 13 message. Slot flags other than DIGEST_SLOT_CARRIED should give the new unknown-flags refusal. A signature whose certificate begins before the trailer end should be refused. An ordinary Pack.qdx should still be checked exactly as before.